We have tests that save and reopen individual scenes, but nothing checks that a file saved after a realistic, messy editing session opens back into the same scene. A session that mixes inserting primitives, deleting, duplicating and moving, boolean-combining meshes, rotating, and switching views can leave the object, polygon and vertex tables in states the hand-written cases never reach. Such a session should save and reopen record for record. Draw-order values are the exception, since a sort rebuilds them and deletions may leave them stale. Reopening through the normal Open command should also raise no messages.

Today the save/open tests in this editing suite each build one specific scene, such as the flat-shading case that checks a scene reopens in Gouraud looking as it did. They pin particular behaviours but not the general claim that Save As followed by reading the file back is lossless. Deletions, duplication, boolean combination and rotation each rewrite the object, polygon and vertex tables in their own way, and the interesting states come from chaining them. I want a test that drives the editor through many mixed steps and then compares tables.

I'll make it a parameterised fixture on top of EditingTest, seeded with a std::mt19937 so every failure reproduces from its seed, and run a small range of seeds. Each step picks one of six actions. The first inserts one of a handful of primitive ids the existing Insert helper accepts. The second issues a view command: orthogonal or perspective wireframe, or flat, Gouraud or Phong shading. The third selects a random top-level object and presses Delete. The fourth duplicates it and translates the result with TranslateObject. The fifth calls BooleanCombine on two distinct meshes, choosing among the three operations counted from BooleanDifference. The sixth rotates an object. Candidates are user objects past SystemObjectCount with no GroupLink that are not KindAllObjects, since group members and the container are not meant to be picked directly. Booleans need KindMesh on both sides. After a direct model edit I call RedrawView so the session stays in the state a user would see. After a boolean I also clear Selection, because the operands may be gone.

One edge case: a scene can end up with no user polygons, for example after an empty intersection, and Save As refuses that. That refusal is correct behaviour, not what this test is about. If PolygonCount equals SystemPolygonCount I insert one more primitive before saving.

For the comparison I read the file into a fresh heap-allocated Scene prepared with BuildStartupScene, which is probably large, using ReadProjectFile directly. That gives me the loaded tables next to the still-live saved model. Counts must match first. Then I memcmp each user polygon, object and vertex record. Polygons get DrawOrder zeroed on both copies beforehand, because it is view data a sort rebuilds and deletions may leave stale. Raw memcmp on objects and vertices assumes the structs carry no uninitialised padding. If a seed fails on padding rather than real data, I'll need to look at how those records are laid out.

Finally I exercise the user path: New, queue the path as an open answer, Open, and expect no messages and the same object count as the direct read. That catches problems in the command wrapper that the direct read skips.

The test needs headers for the boolean editing code, project-file reading, system-object construction, std::unique_ptr and <random>. The fake platform's SaveAnswers and OpenAnswers queues already exist and should suffice. Sixty steps per seed across eight seeds is enough to mix every action several times while keeping runtime modest. The test should pin that counts and per-record bytes survive the round trip exactly, and that opening raises nothing.